The Maintain command on the monitor window should open the event editor reliably, and it should keep working when used more than once in a session. Today the second opening is not dependable. Picking an event in the tree may not show its name. The application list may come back wrong, especially after the log store has stopped and been started again by another client. Each time the editor opens, choosing an event should show its details. The application drop-down should list the log store's applications together with the projects open in the IDE, however often the editor is opened.

At present `objLogs` keeps one `LogsProxy` built on `QDBusConnection::sessionBus()`. It remembers the bus owner of the log store service and throws the client away whenever the current owner differs from that. That comparison also fires when the store is gone and has not come back, because the owner is then empty. The rebuild then happens at a moment when the store cannot be reached. Also, `sessionBus()` is bound to whatever bus the process first saw, so a harness that points `DBUS_SESSION_BUS_ADDRESS` at its own bus is not followed.

I want the client to be rebuilt only when a different, non-empty owner holds the service. While the store is merely absent the old client stays, and its calls fail. The client gets a named connection of its own, made from the environment's address at creation time and disconnected when the client is released. If creating the proxy throws, that connection is dropped too. This looks cleaner than reusing the shared session connection, which cannot be re-pointed.

On the editor side, `docAddIn::tlbMaintain_Click` clears the tree after the dialog with the plain `clear()`. The tree probably keeps its own lookup from node keys to items, and that lookup would go stale, so `find` on a second opening misbehaves. Calling the tree's `Clear()` should reset both. The header for `objLogs` now forward-declares `LogsProxy` and `Recordset`, so files that used them through that header need their own includes. One of those files gains the `Recordset` include, and other users still need a look.

The test copies the Orders fixture, adds its project to the VBE, and runs the registration tool, which must exit 0. It then logs an OrderDesk entry, starts the add-in and opens Maintain twice. Each time it clicks the `Orders`/`OrderPlaced` node and expects `txtName` to read `OrderPlaced`. It then adds an event, focuses the application combo and expects exactly `App` and `Orders`. During the second opening it stops the BWDB service and lets another `LogsProxy` start it again before reading the combo. That pins both the tree reset and the client following a restarted store.